The page model knows too much about the window showing it. It keeps the view's client width and height, a scroll bar width and a drawing-surface size, and it tells its observer about surface changes it has no real say in. The same file also carries a general slab allocator and a set of read-only tree-walking helpers that have nothing to do with page state. I want the model to hold only the page, its tree and the settings layout needs. A separate controller should then be able to drive it, and tests should be able to build pages without faking view geometry.

Today the model file defines a `Pool` template inline: slabs of fixed size, a free list threaded through a union `Slot`, and `live_` and `bytes()` counters. It is used only through `CellPool` and `ChunkPool`. The header also declares static navigation helpers: `firstBlock`, `lastLeaf`, `lastCell`, `nextInOrder`, `prevInOrder`, `isEmptyChunk`, `blockText` and `paragraphText`. The file defines them along with a file-local `appendCellText`. On top of that, `notifySurface` passes `surfaceSize` and `scrollExtent` to `surfaceChanged`. `newEmptyPage` sizes the body group from `clientWidth`. So the model is holding view geometry, `clientWidth`, `clientHeight`, `scrollBarWidth` and `surfaceSize`, as if it owned the window.

The cause is that the view used to be the model's keeper. Now the new `PageController` takes that role. It reads geometry from its display in `syncGeometry`, and the only thing the model actually consumes is a starting width for a fresh page's body. So I replace the client fields with a single `bodyWidth`. Its comment says what it means: the client width when a new page was opened, which first-version pages keep. The controller sets it from `geometry_.clientWidth`. `newEmptyPage` uses it where it used `clientWidth`.

I move the pool out unchanged as `SlabPool` in its own header and derive `CellPool` and `ChunkPool` from it, so the allocator can be tested and reused on its own. For the navigation helpers I considered free functions in a new header. That would mean rewriting every `PageModel::firstBlock(...)` call across painting, editing and saving. Instead I put them in a `ChunkNavigation` class and have `PageModel` inherit from it publicly. Static members of a base are reachable through the derived class name, so existing qualified calls should keep compiling. `paragraphOf` stays on the model because it is non-static and tied to this page.

The observer hook becomes `scrollExtentChanged(QSize)`. The surface size is the display's business, not the model's. Every override of `surfaceChanged` has to be renamed. Where an override lacks the `override` keyword, the old method would just never be called, so I need to grep for it rather than trust the compiler. Layout code that wrote `surfaceSize` or read `clientWidth`, `clientHeight` or `scrollBarWidth` also probably needs a look. Those fields are gone, and anything layout really needs from the view has to come through the controller's geometry instead. Tests that set `m.clientWidth` before `newEmptyPage` switch to `bodyWidth`. Tests that reached page state through the view now go through `view()->controller()`.

Edge cases: `bodyWidth` defaults to 0, so a model built without a controller gets a zero-width body unless the caller sets it. That is the same as the old `clientWidth` default, so behaviour does not change there. `lastCell` still returns `firstCell` for picture chunks. `isEmptyChunk` still treats a text chunk with at most one cell as empty and recurses through groups via `following()`. Those semantics must move over exactly. In the pool, `used_` starts at `SlabCount` so the first `make()` allocates a slab. `releaseAll` resets to that state, and the copy operations stay deleted.

A test should cover the following. `newEmptyPage` produces a body group whose width equals `bodyWidth`. `SlabPool` reuses a destroyed slot, and its `live()` and `bytes()` counts are right before and after `releaseAll`. The navigation helpers give the same results on a small hand-built tree as before, including `blockText` dropping the end-of-line mark and joining surrogate pairs. After layout, an observer receives `scrollExtentChanged` with the model's `scrollExtent`.